When the engine refuses a movie row, the debug file entry starts with "insert into MOVIE:", so it looks like an SQL statement that was run rather than a report of a failure. The entry should plainly say that a MOVIE row was refused. The values and the engine's message should still follow.

stagedMovieText builds the line written to the debug file for a refused movie row: MOVIE_ID, MEDIA_ID, IMDBID, TITLE, TMDBID and the file fields, then the engine's error text. Its prefix, "insert into MOVIE:", mimics SQL, but what follows is a list of labelled values, not a statement anyone could replay. Around it, movie and media writes are moving into the stores with cached statements. So the prefix probably no longer matches how the row gets written, and it never said that anything failed.

I am only changing the leading words to "MOVIE row refused:". The placeholders, the order of their arguments, the quoting through QuotedStr and SqlKey, and the trailing newline all stay as they are, so the rest of the line keeps its format. I should check whether anything searches the debug file or test fixtures for the old "insert into MOVIE" text. A test should pin the new prefix and check that the values and the error text still follow in the same order.